The JSON output marks an address "complete" whenever it reached its report. That still happens when a response was truncated: the connection broke, the server closed before its declared Content-Length, or the measurement's time limit ran out. Scripts cannot tell a whole measurement from a partial one. Each fetch in the JSON should say whether it arrived whole and, if not, why. The address-level "complete" should be true only when everything arrived.

Right now AddressToJson sets "complete" from the same `reported` flag as "ok", so the two can never differ. FetchToJson emits status, content type, location, byte counts and TLS, but nothing about truncation. The measurement side now records a CutShort reason on each FetchRecord and a time-limit flag on RunOutcome. RunOutcome::Whole() folds these together: completed, time limit not reached, and every fetch Complete(). So the address's "complete" should come from outcome.Whole(). "ok" stays on `reported`, because a cut-short run still produces a report.

For each fetch I add a "complete" boolean and a "cut_short" string, which is null when the fetch is whole. I don't want to spell out the reasons a second time in JSON wording, so I reuse CutShortReason from the text output. That way the diagnostic lines and the JSON agree. It means including cli/text_output.h here. The reason can carry the system's cause bytes, so it goes through JsonBytes with the converter, like the other byte fields.

Tests should cover:
- a response short of its Content-Length, where the fetch has complete false and the "N of M declared bytes arrived" text, and the address also has complete false;
- a time-limit run whose fetches are whole, where the address is incomplete while every fetch says complete true;
- a normal run, with true everywhere and a null cut_short.